Program windows opened inside the main window show no suite icon, and they come up at the wrong fixed size. Sizing happens before the window is placed in the MDI area, so the frame is not counted. Each program window should carry the suite icon and fix its size to fit its content exactly once it sits in the main window.

Today ProgramWindow sets a title, an accessible name and delete-on-close, but never a window icon, so the subwindow falls back to a default. The suite icon probably comes from Pictures, so I include that header and set it in the constructor next to the title. The sizing problem is in finishLoading. It calls adjustSize on content_ and on itself, then fixes the size to sizeHint, and only after that adds the window to frmMDI's mdiArea. At that point the style has not polished the window as an MDI subwindow, so the frame is not part of the size.

I plan to add the window to the area first, then call ensurePolished, then activate content_'s layout so its hint is current. After that I fix the size to content_'s sizeHint grown by contentsMargins. That takes the hint from the content and the margins from the polished frame, instead of trusting the window's own hint. When there is no frmMDI instance, I still polish and size the window, then placeAtTop. A test should check that an opened window is exactly the content's hint plus its margins, and that it has the suite icon.